When a second Tunetitler start gives up waiting on a hung running copy, it tells the user the program is not responding and exits. Today the running copy, once it wakes, still acts on that stale request and raises its window or lists the folder. Such abandoned requests should be ignored.

In SingleInstance::Listen, the running copy reads the request line and emits raiseRequested before it writes kRaiseDone. It then flushes without checking the result, and for an open request it goes on to list the folder. If this copy was frozen longer than the starter's timeout, the starter has already reported "not responding" and ended. The late raise, and probably the folder listing too, surprises the user. Checking the age of the request would need timestamps in the protocol. The simpler test is whether the answer can still be delivered. So I write kRaiseDone first and only emit raiseRequested if flush succeeds; if it fails, I abort the socket and return before any listing.

A failed flush is probably not the only way a peer can be gone, since the write might still be buffered. That needs a look. In frozenFirstCopy, the test should spy on raiseRequested and folderRequested, let the second start time out after 300 ms, wait for the running copy to process events, and check that neither signal fired.